The test NamesThatAreNotUtf8KeepTheirBytes creates files whose names are not valid UTF-8 inside a temporary directory. When the test ends, those files stay on disk, because the temporary directory's own cleanup cannot remove them. The test should remove every file it creates, so repeated runs leave nothing behind.

The test builds rawPath from the encoded directory path plus a raw byte name, "caf\xE9 \xFF\xC3". It opens that path with open and writes "data" to it. A second name, the same raw bytes with a leading \xFE, also ends up in the directory, probably from a later rename or create in the test. TempDir's cleanup goes through paths it has to decode, and it cannot name these bytes, so both files remain. The directory removal then probably fails too, quietly.

I'll add a small RAII struct at the top of the test that holds both byte paths and calls unlink on each in its destructor. An ASSERT that fails returns from the test early, and RAII runs the cleanup on that path too. Calling unlink on a file that was never created just fails harmlessly, so whether the second file exists does not matter. The struct must be declared before the tempdir goes out of scope; it is declared after dir, so it is destroyed first.